The object benchmark does all of its own setup: it makes a temporary directory, copies in the built-in library source, writes the script, switches the working directory, compiles both files, loads the libraries, finds the classes, builds a context and a script object, and calls script functions with a raw call. Other benchmarks that compare the script machine against Lua need exactly the same steps, and copying about fifty lines into each is fragile. The setup should be shared so that each benchmark only supplies its script and looks up the classes it needs.

Today `Program` in this benchmark does everything itself. Its constructor builds a directory under the temp path, named with the process id, and copies `gs.gs` from `VELMAR_TEST_DATA`. It writes `kSource` to `objects.gs` and changes the working directory into it. It then compiles both files through `CompileScriptFile` with an empty include list, adds `gs.gsl` and `objects.gsl` to `GSMachine`, and fetches the library by the returned ids before restoring the working directory. After that it looks up `Bench` and `Pinger`, makes a `GSContext`, and sets `Bench` as the script class of a fresh `GSObject`. Any failure along the way ends in `std::abort`. The destructor deletes the object, resets the context, and removes the directory. `Call` wraps `GSClass::CallFunction` on `Bench`, passing one `uint32_t` argument and returning the result as `int32_t`.

None of that is specific to objects except the source text and the extra `Pinger` lookup. A benchmark that pits script against Lua with native functions will need the same pipeline. The `LuaScript` hook that registers C functions before the source loads suggests that is coming. So I'll move the pipeline into a shared header, `bench/script_program.h`, with a `ScriptProgram` class. It is constructed from a name and a source, owns the directory, library, context and `Bench` instance, and offers `FindClass`, `Context()` and `Call`.

I considered a base class that `Program` inherits from, and I considered a free setup function that returns a struct. A member is simpler. `Program` keeps its name and its `Call(signature, argument)` shape, so the benchmark bodies that use `Call` don't change. The only thing it adds on top is the `Pinger` pointer and a convenience context pointer. The context becomes a raw `GSContext*` borrowed from the helper, so the router benchmark's `p.context.get()` turns into `p.context` in three places.

Ordering matters here. `pinger` and `context` are default member initializers that read from `program`, so `program` must be declared first in `Program`. Members are initialised in declaration order, and if the order were swapped they would read an unconstructed helper. The old code aborted when `Pinger` was missing. I want `FindClass` in the helper to abort on a null class as well, so that check is not silently lost. Teardown order should also stay as before, with the object deleted before the context and the directory removed last.

The directory name now comes from the name passed in, "objects" here, together with the pid. That keeps two helpers in one process from clashing. Loading `gs.gsl` a second time into the singleton `GSMachine` when a second benchmark builds its own program still needs a look, because the old code only ever did it once per process. Once the move is done, this file no longer needs `unistd.h`, `filesystem`, `fstream`, `string`, the compiler headers, `include_paths.h` or `machine.h`. It still needs `cstdlib` for `std::abort`, along with the class, context, router, thread and VM headers.

To check the refactor, I'll confirm that the object and router benchmarks build and run to completion without aborting. I'll also confirm that the script calls return the same values as before, that the temporary directory is gone after the process exits, and that the router benchmark still gets valid script data for both game objects using the borrowed context.